The two evolve entry points each do their own final check that the model still fits the trained network, then copy it into the model. The code is duplicated and could drift apart. Both should behave the same way, with one shared rule for refusing or installing the result.

Right now model_evolve and model_func_evolve each end the same way. After training, Python code may have run, through signal handlers or callbacks, and rebuilt the model. So each function compares inputs, outputs and recurrent against the trained network. On a mismatch it raises RuntimeError with the message "The model was changed while it was evolving; it was not updated." If they match, it moves the network in and copies size. I want one helper that does this, declared next to make_model with a comment explaining why it is needed. I will call it install_trained_network, and both paths will call it last.

Ordering matters. In model_evolve the history dict is built first and held in a PyRef, then the network is installed, so a failed history build leaves the model untouched. The check now comes after history is built. A mismatch therefore drops the PyRef and its dict before returning null with the RuntimeError set. Tests should cover both callers: rebuilding the model from inside a callback or signal handler must raise that RuntimeError and leave network and size unchanged.